The inbreeding figures for a planned mating only go back through the ewe's sire and her dam's sire. Many breeders also know the sire of the ewe's granddam (the dam's dam's sire), and today there is no way to give it. The lamb's coefficient therefore misses relationship through that line. We want that third sire to be optional input for a single mating and for each ewe in a mating plan. It should count in the lamb's figure. It should be reported when it is not in the register. It should appear in the plan table when a ewe has one.

At present a mating is described by ram, the ewe's sire and her dam's sire. The header documents the usage as InnavlFor({ver, far, morfar}) followed by Paring(ver, far, morfar). The lamb's figure is ½a(ram, ewe), which comes to ¼a(ram, sire) + ⅛a(ram, dam's sire). ManglerTekst only names a missing sire and a missing dam's sire. The plan table's columns are "Søye;Far;Morfar;" and one column per ram. The ewe's dam's dam is treated as unknown, so any relationship through her is lost.

The cleanest fix is to carry a fourth number, mormorfar, all the way through. I will not approximate with a fixed weight. The dam becomes half her sire and half her own dam, and that dam is half her sire. The plan then adds 1/16·a(ram, dam's dam's sire) next to the existing ¼ and ⅛ weights. The header's usage comment should show the fourth argument to InnavlFor and Paring. The ManglerTekst comments should mention the dam's dam's sire, since the message gains a "Mormors far … finnes ikke i registeret." part. The plan table's documentation should also change: "Mormors far;" comes after Morfar, but only when some ewe has one. That way existing plans keep the same table.

There are edge cases. A zero means "not given" and must add nothing. A number that is not in the register should count as unknown and still be reported. The count of known animals changes too: the ewe's dam now counts once if either her sire or her dam's sire is given. The reference test should compute the dam from both her sire and her own dam. It should draw the new numbers from a separate random stream, so the earlier cases stay the same. Some ewes should have no granddam's sire. The test should check that Paring and Lam both match the reference.